Holding a key down in a very large file queues many events, and the layer's #events block is handed all of them in one run. The run then adds up to the block time limit and the layer is stopped. Each run should get only as much input as fits safely, and the rest should wait for later frames.

Today run_events_block hands every queued event to the #events block in a single amd64_execute call. Each key event in a huge file costs real time in routine calls, so a burst queued while one slow frame runs can add up past the time limit, and the layer is unloaded. I want to measure the cost per event of each run that finishes and keep that figure on the custom layer. Before a run, I hand it only as many events as fit in a fifth of the time limit at that cost, and always at least one. With no figure yet, or with no #events block, the run gets everything. The window's queue from the first event left out waits for the next frame, and that frame is asked for at once.

One edge case is a run of cheap key releases. Taken alone, it would drop the figure and let the costly events queued behind it through all at once. So I let the figure fall by at most half per run. A stopped run does not update the figure. The figure resets to zero on install and on unload, because it belongs to one image. A test should make routine calls slow and check that the runs are split into batches and the layer is not stopped.